Warnings for a place are cleared and treated as another place's whenever only the weather agency's source address changes, even though the place is the same. Warnings should belong to the place alone, so changing the source does not wipe them.

Today `RefreshWarnings` builds the key it compares with `warningsKey_` from `request.JmaPrefix`, the prefecture and the municipality. A different prefix for the same prefecture and municipality counts as a different place, so `Weather.ClearWarnings()` runs even though nothing about the place has changed. The key should be just the prefecture and the municipality. That keeps the existing guard working: another place's warnings still never stand under this one's name, and the prefix simply stops taking part in identity. It does not need a second check for prefix changes.

The tests pass a different `jmaPrefix` to `Start` for each case, some of which probably point at sources that cannot give the place list. So the fixture should seed the ini with a `[JmaPlaces]` entry for 東京,千代田区 holding its codes and coordinates. That way the first place's agency details are known from the start, whatever the prefix. Tests should pin down two things. Warnings stay put when only the source changes. They clear when the place changes.